The window layer does not tell the sound subsystem when the player left-clicks or when CD audio is switched on or off from the menu. As a result, a playing voice cannot stop on the click, and CD music cannot start or stop with the menu switch. Both events should reach the subsystems above the shell.

Today ShellState holds the switches, the posted menu commands and the heartbeat, but there is no way for it to call upward. The click handler only sets `in.left_clicked`. The CD menu case only flips `s.cd_on` and updates the check marks. The shell must not depend on sound code, so I am giving it a small `ShellHooks` struct of function pointers. It follows the pattern ComposeHooks already uses. Subsystems install the hooks when they attach, and an empty hook is skipped. That way the shell still works when no sound subsystem is attached.

The CD hook receives `was_on`, which is read before `cd_on` is overwritten. The receiver can then tell a real change from a repeated selection. The click hook fires only on a left click that gets past `StopsAutoOrSkip`, so clicks that end auto or skip mode do not cut a voice.

Tests should check three things: a null hook is never called, `was_on` carries the old value, and a left click that stops auto mode does not call the hook.